When a PDF keeps its last-modified or creation date only in its XMP metadata and not in the trailer's Info dictionary, the extractor reports no date at all. Some writers put their dates only there, so these documents show up undated even though they carry dates. Reading a PDF should fall back to the XMP dates wherever the Info lacks one, and should still prefer the Info when both have it. A broken, oversized or hostile metadata stream must never cost the document's text, and must not use much memory or time.

Today run_pdf_extraction copies the Info dictionary's ModDate and CreationDate text into the fixed buffers modified and created of PdfRun. It does this inside its own fz_try, so damaged Info clears both buffers and leaves the text alone. After the MuPDF context is done, pdf_from_bytes runs parse_pdf_date on each buffer and returns them in Extracted. The catalog's /Metadata stream is never opened. A file whose writer records dates only as xmp:ModifyDate or xmp:CreateDate therefore comes back with empty dates.

I want to pull the catalog's XMP stream out while the document is open and parse it later, outside MuPDF. The parser xmp_dates, with parse_w3cdtf and the MAX_XMP_BYTES bound, lives in the document-dates module, where it can be tested and fuzzed on bare strings. The PDF side only has to hand it decoded bytes. I add an fz_buffer* xmp to PdfRun and write copy_xmp to fill it. pdf_from_bytes then copies the buffer's storage into a std::string, drops the buffer before the status switch that may throw, and merges the results. The Info date wins where it parses, and the XMP date fills in only where it does not. Readers of dates look at the Info first, and I don't want an existing result to change for files that have both.

copy_xmp runs only when at least one Info date fails to parse, so most files never decode the stream. Finding the stream goes in its own fz_try: root, Metadata, pdf_is_stream, pdf_open_stream. A broken catalog then just means no XMP. I don't wrap it in the outer try, because an error there would abort the extraction and lose the text. Decoding reads in 4096-byte chunks and checks the size before each append. If the next chunk would push the buffer past MAX_XMP_BYTES, I drop the buffer and stop. A filter that inflates without end is never decoded past the bound. I chose this over reading the whole stream with pdf_load_stream and checking its length afterwards, which would allocate everything first. fz_always drops the stream, and the catch drops the partial buffer and nulls it, so a half-read packet is never parsed.

On edge cases: the stream may hold exactly MAX_XMP_BYTES, which is still kept because the check is a strict greater-than. It may be empty, and an empty string skips xmp_dates entirely. The catalog's Metadata may be a dictionary or missing, in which case pdf_is_stream fails and nothing is opened. One Info date may be present while the other is absent. In that case the XMP is read, but only the missing side is taken from it, since the merge checks each date on its own. The buffer must be released on every path, including the password and failure statuses. That is why the copy and the drop come before the switch.

Other things have to change with it. I need <optional>, <string> and <string_view> includes, and the header has to expose MAX_XMP_BYTES and xmp_dates. The fuzz seed writer gets a dates corpus and a PDF whose dates live only in XMP, so the decoding path gets exercised. The xmp_dates parser itself has namespace checks and a candidate limit; that side probably needs its own look for deep nesting.

Tests should cover xmp_dates directly. It should read dates written as elements, as attributes of rdf:Description, and under the older xap prefix. It should ignore ModifyDate in other namespaces, skip values that don't read as dates, and return nothing for malformed, oversized, deeply nested or empty packets. At the PDF level I want three cases. A file with dates only in XMP should yield them. A file with both should keep the Info's. A file with oversized or corrupt metadata should still give its text.